After a find for replace, the Replace button stays enabled even once the user has moved off the found cell. They may have clicked another row or column, right-clicked elsewhere, pressed Ctrl+Page Down, jumped with Go to line, or run the find dialog's own Find. The button only notices the move when Replace is pressed, and then it silently does nothing. It should be enabled only while the current cell is the match. It should turn off the moment the selection leaves that cell, and only a new find should turn it back on, so the button never offers an action that will not happen.

Today `FindReplace::DoReplace` checks, when it is pressed, that `MatchSelected` is 1, that the absolute row `FirstRow + CurRow - 1` equals `state_.TargetRow`, and that `CurCol` equals `matchCol_`. If any of these fails, it clears `MatchSelected` and returns. So the button's state through `SetMatchSelected` and `updateReplaceButton_` only corrects itself after a useless press. Comparing against `TargetRow` is also fragile, because "go to a row" and the find dialog's own find write `TargetRow` too. The cell the replace-find chose should be remembered on its own.

I'll record `matchRow_` in `Walk` next to `matchCol_` when `forReplace` is true. I'll put the "is the match current" test in one `MatchIsCurrent` helper that both `DoReplace` and a new `FollowCurrentCell` use. `FollowCurrentCell` only clears the flag when it is set and the cell differs, so re-selecting the match cell keeps the button on. Walking back to the cell by hand does not turn it back on; only another find does. I could instead hook every move path in the view separately, or re-check the button on each repaint. A single cell-moved notification from the grid view that the owner wires to `FollowCurrentCell` keeps the find logic in one place. How the view raises that notification for clicks, right clicks, keys and `ShowViewRow` still needs checking in the view code.

The test should load a large file and start at the first view row. It then searches "t2", finds for replace, and asserts that the button is on, the view row is correct, and the grid selection is the found cell. It then reselects the same cell and expects no change. For each kind of move it re-finds, performs the move, and expects the button off and `MatchSelected` 0. Then it goes back to the cell by hand and expects the button to stay off. Each case runs under `SCOPED_TRACE` so a failure names the move.